Opening the database can fail partway through setup, for example on a full disk when the journal and sync pragmas run. The constructor then throws, and the open SQLite handle is never closed. A failed open should release its connection and leave nothing behind.

Today the SqliteDatabase constructor opens m_db and sets a busy timeout. It then runs three pragmas through exec: WAL journal mode, synchronous FULL or NORMAL depending on Sync, and foreign keys on. From the catch I plan to write, exec signals failure by throwing StorageError. When a constructor throws, the destructor never runs, so the handle that ~SqliteDatabase would close just leaks. A full disk is the likely trigger, because switching to WAL has to write.

I will wrap the three pragmas in a try block. On StorageError I call sqlite3_close on m_db, set it to nullptr, and rethrow, so callers still see the same error. A RAII wrapper around the handle would be more general, but it would mean rebuilding the member for one failure path. Catching only StorageError also keeps any other exception type out of this cleanup. A test would make a pragma fail on open, check that StorageError still comes out, and check that no connection stays open.